Several source files are out of step with the project's formatting rules. Some lines run well past the column limit: the declaration of `Acrescenta`, the loop that fills `kIndicePorTipo`, and a number of calls and conditional expressions elsewhere. Trailing comments on neighbouring members sit at uneven columns. This makes the code harder to read and review. Running the project's formatter over these files would rewrite them, which adds noise to unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this header, the `Acrescenta` member of `Desfecho` takes four parameters. They are all on one line, and that line is far longer than the others. The constexpr lambda that builds `kIndicePorTipo` has the same issue: it puts its whole `for` statement, including the indexing into `t`, on a single line. The members of `Rascunhos` have trailing comments that begin at different columns. In `MensagemDoDesfecho`, the comments on `rotulo` and `texto` are padded out to the column of the ones on `codigo` and `campo`, though `observacao` between them has none. Nothing here is broken at run time. The source just is not in the shape the formatter produces.

The other files have the same problem. The nested conditional in `LeiauteDe`, the long `std::function` parameter of `Conferencia`, the long call in `TavroConfereBytes`, the `std::replace_if` call in `TrocaQuebrasDeLinha` and the table `kFalhasDeBytes` all differ from formatter output. I could hand-tune each spot, but it is more reliable to run the formatter over these files and accept exactly what it emits. Hand edits would drift again the next time someone runs the tool. In `Rascunhos` that means one shared comment column, set by the longest declaration, `std::vector<std::int32_t> camposErros, camposObs;`. In `MensagemDoDesfecho` the `rotulo` and `texto` comments move to the column the tool picks for them. The formatter also produces a few results that look odd, such as `replace_if` split with the lambda still on the same line as `inicio, fim`, and the comment after `feitos` wrapped onto a second line. I leave those as the tool writes them instead of fighting it.

Everything here is whitespace and line breaks. No token, identifier, literal or comment text changes, and the comment wording in `Rascunhos` stays as it is. Because `kIndicePorTipo` is constexpr and `Acrescenta` only changes layout, the generated code should be the same. Things I need to watch for: a wrapped parameter list must keep `std::string_view rotulo` as its last parameter. Comments that end up on wrapped lines must still follow the code they describe. None of the string literals with the `_w` suffix may be broken across lines.

There is no behaviour to test. The check I want is that the existing build and test suite pass unchanged, and that the formatter, run in check mode over these files, reports no differences. If CI has a format check, it should pin that down from now on.